The print page settings (fit to extent, printer page or custom size, the page of a multi-page print, label scale) and the last rendered page (its picture, size and metafile file) are program-wide globals. Every output that needs pages of its own, such as the batch, a multi-page print or the preview's letter-size buttons, overwrites the user's choices. Tests have to save and restore eight values by hand so they don't leak into each other. The print settings should belong to the viewer's printing, and those outputs should leave the user's settings as they were. The page just rendered should be readable from the same place.

Today the printing code reads and writes free globals: PrintToExtent, PrintOnPrinterPage, PrintCustomWidth/Height, PrintPageX/Y, PrintPagesPerSide, PrintLabelScale and PrintMetafileName. It writes its result into PrintPicture, PrintPictureWidth/Height and PrintPageWidth/Height. The view state it draws from is global as well: WorldMinX and the other bounds, SizeFactor, TitlePos. In the print-view test fixture, SetUp fills a saved struct with eight of these values and TearDown puts them all back, "even when this one stopped half way". The fixture works, but it shows the real problem: any routine that prints a page of its own has to overwrite the user's page choice and remember to undo it.

The fix I want is to make the settings a plain value, TPrintSettings, whose user copy is held by the print controller and reached through Settings(). The rendered page lives beside it and is read through Page(). An output with its own pages then renders from a copy and never touches the user's copy. The footer shows how this works in practice: TFooter now receives the settings and stores pageX, pageY and pagesPerSide. It no longer reads globals while it draws the page key. The view values move onto UserView(). ComputeLinkGeometry takes the user view's Lanes explicitly.

I considered keeping the globals and wrapping each output in a save-and-restore guard. I rejected that because it is the fixture's workaround moved into production code. Every new caller would have to remember it, and an early return in the middle of a render would still leak a page index or a custom size. A value that callers copy cannot leak that way.

The metafile name needs care. It stops being a setting and becomes an argument: PrintFilePreview gets an overload that takes the settings and a file name and reports success. The name actually written is then read back from Page().PrintMetafileName. Because of this the print-file fixture no longer resets the name to ScratchMetafileName() in its TearDown, and this fixture stops setting it in SetUp. The no-argument PrintFilePreview stays in use by the extent and zone-border tests; it probably renders with the user's settings to the scratch file, and I should confirm that. SizeFactor remains on the user view, so it is the one value the fixture still saves and restores. The standalone snapshot test handles it the same way.

Beyond this test file, the printing sources, the ZelPrinter header and the print-file test all move over together. The header gains a label scale on SetPageSize. The preview is reached through the controller rather than a global FrmPreview.

The tests should check the same behaviour as before through the new access points:
- A 600 by 400 custom page reports that size in Page() and shows more than 500 dark pixels inside the margins. Its metafile has bounds 0, 0, 599, 399.
- An extent page over a 2000 by 1000 world is the printer's width wide. Its height equals the pixel span from world y 0 to 1000, within one pixel of half the width.
- A zone border's width on paper still follows UserView().SizeFactor.

Each test should set its own values through Settings(). That way a leftover from a previous test would show up as a failure rather than being silently tolerated.